The selected device's MAC field must follow the selected line in the device list, whether the line is chosen by mouse or by keyboard, including a click on the line that is already selected. Actions that read it otherwise risk using a stale or empty MAC.

The main window keeps the selected line's MAC field in state.gSelMacField. It reads this from the line's raw entry: the text after the first three characters, up to the first '/'. A selection-changed signal probably does not fire when the user clicks the line that is already current, so the field could keep an old value or stay cleared. Keyboard moves need the same handling. Whichever hook the window uses, it has to run on every selection path, including a repeated click.

I want a test in the MainWindowTest fixture that pins this down. After searchAndSettle, selecting row 4 must fill the field from raw(4). Clearing the field and selecting row 4 again must fill it again. A Down key on lstDev must move it to row 5's value, and selecting row 0 must give row 0's. Deriving the expected value from raw() keeps the test independent of the entry text.